When the program is installed system-wide, with the binary under a prefix's bin and the shipped files under share/orvalis, it still treats its own folder as the base folder and looks for Stage.ini beside itself. That folder is usually not writable and has no catalogue, so an installed program cannot keep per-user data or edit its stage catalogue. An installed program without a BasePath.ini should use a per-user folder under the XDG config location, seeded once with the shipped catalogue and never overwritten afterwards. Build trees and an explicit BasePath.ini should behave as they do now.

Today ReadBasePath sets gBasePath from BasePathFrom(ProgramFolder()). That honours a BasePath.ini beside the program and otherwise falls back to the program folder itself. StageCatalogueFile simply returns ProgramFolder() + "/Stage.ini". That works in a build tree, where Stage.ini sits next to the binary. For an installed layout, bin/ has no Stage.ini and is usually not writable. The real catalogue lives in ../share/orvalis, so neither the base folder nor the catalogue lookup is right.

I'll recognise an installation narrowly: no Stage.ini beside the program, but one in ../share/orvalis. That keeps build trees untouched without any flag. When that holds and there is no BasePath.ini, I use $XDG_CONFIG_HOME/orvalis, or $HOME/.config/orvalis if XDG_CONFIG_HOME is unset. Either variable only counts when it is absolute. I create the folder and copy Stage.ini into it only if no copy exists yet, because the operator may extend it. If the folder cannot be created, or neither variable gives a usable path, I fall back to the existing BasePathFrom behaviour, so nothing gets worse. Putting this in a separate BaseFolderFor(programFolder) that ReadBasePath calls keeps it testable without the real program folder. StageCatalogueFile also has to change: beside the program first, then the user copy under gBasePath, then the shipped one.

The test should build a fake prefix with usr/bin and usr/share/orvalis, plus a build/apps folder holding its own Stage.ini, and point XDG_CONFIG_HOME into the temp dir. It should pin down several things. The build folder maps to itself. The installed bin maps to config/orvalis, and the shipped content is copied there. An edited copy survives a second call. A BasePath.ini in bin wins. When XDG_CONFIG_HOME names a regular file, so the folder cannot be made, the result is bin itself. The test must also restore or unset XDG_CONFIG_HOME so it does not leak into other tests.